Colouring text writes many attribute runs in a row inside one editing batch, and each write goes through the edit-accumulation path as if the text itself might have changed. We want repeated attribute writes within a batch to cheaply fold into a single edited range covering all of them. We also want the randomized attribute-runs test to prove this: batched, out-of-order and redundant writes must report the same single edit as one direct write.

At the moment `EditRecord::add` handles an attribute-only change (delta zero) the same way as a text edit, through the general branch that merges ranges with length changes in mind. `noteEditedKey` also scans the whole `m_acc.keys` list on every call. Colouring sends many such changes for the same key one after another, so both of these are extra work. When `d == 0`, a mask is already set, the accumulated range is valid and non-negative, and both the old and new ends lie within `newLength`, I can just widen `range` to the union of the two and OR in the mask. The text did not move, so no shifting is needed. Any case that fails those bounds checks still goes to the existing path. In `noteEditedKey` I check the last key first, which makes the usual repeated-key case constant time and keeps the `contains` fallback.

The test should exercise this. On random steps it should split `pieces` at a random point, then inside `beginEditing`/`endEditing` write an empty list (which must not count as an edit), write the tail, then the head, then the full set again (which must report nothing). The OR of the two results must equal the expected change, and the edited range must be exactly the same single range a direct write produces.